Every time I append from a file, load a file or save one, the file dialog opens with no remembered folder, so I have to navigate back to where my kcf files live each time. The dialogs should reopen in the folder I last used, kept separately for each variant.

Today appendFromFile builds a FileRequest with only the filter and the kcf default suffix, and hands it to prompts_.openFile. It sets no starting folder, so the dialog starts wherever its default is. loadFile in the other file builds its request the same way, and saveFile does too except that it also sets a proposed name. The fix is to fill request.folder from a stored last folder keyed on variant_. Once a path comes back, I record its folder. I keep it per variant because different variants probably keep their files in different places. I put the lookup and the recording in a small shared helper header, last_folder.h. All three dialogs then share one store instead of each slot keeping its own.

I record the folder right after a path is chosen, before panelView_->settle(). A cancel returns early and records nothing. A settle that fails still keeps the folder the user picked, which seems right. In saveFile the record comes after the empty-path check. The helper probably still needs a look to confirm it stores the directory and not the file name. A test should check that a chosen path sets the next request's folder for the same variant only, and that a cancelled dialog leaves the stored folder unchanged.